Two problems appear when the program starts without a usable screen. If a crontab carries a stale DISPLAY, the -update run tries to reach that display and ends, even though it needs no window. And if the program starts with no display and without -update, it opens a window nobody can see and waits for ever. I want -update to keep working off screen whenever the display cannot be reached. A windowed start with no display should stop with exit status 1 and a clear message, unless Auto Download is stored in the settings, because then its timer still has work to do. Document the new exit case in the help text.

Today `main` decides the platform early. `haveDisplay` looks at DISPLAY and WAYLAND_DISPLAY. When neither is set and QT_QPA_PLATFORM is absent, it forces "offscreen", and Qt's notices are quieted only when offscreen ends up chosen. If DISPLAY is set but points at nothing (cron copying a variable from a desktop session), the platform stays the default. QApplication then fails to connect and the update run dies before it starts. The no-display case has its own flaw: the program builds the form, shows the tray and runs its event loop off screen, so a plain start from a timer or a script hangs with nothing to interact with.

Because Qt strips options such as -platform, I have to read "-update" from the argument copy before QApplication exists. I already take that copy there, so I will move the platform decision after it and compute `updateRun` from the first argument. For an update run with a display variable set and no platform chosen by the user, I will give Qt a fallback list: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, else "xcb;offscreen". That way an unreachable display drops to off screen instead of ending the run. I will not override a QT_QPA_PLATFORM the user set. I will replace `haveDisplay` with a small `isSet` helper that treats an empty value as unset. That also changes the QT_QPA_PLATFORM test slightly, since an empty value no longer counts as a choice. I will quiet notices for every update run too, since a failed platform attempt would otherwise spill Qt's complaints into the cron mail.

The windowed case can only be judged after the form exists. `form->updateMode()` and the stored Auto Download setting both live there, so the check goes right after `make_unique<TfrmMain>` and before `tray->show()`. The form reads settings during start-up, and I need the value as the file holds it, so I will add `autoDownloadStored()` to the form. It reads the AutoDownload field straight from the settings file. If Auto Download is off, I print a line to stderr pointing at -update and return `kFatalExitStatus`. If it is on, I print a note and carry on, because the timer does real work without a window. The exit-status paragraph in the help text gains the new reason for status 1.

Testing this end to end means controlling the environment before QApplication starts, which the form-level tests probably cannot do. The form side can at least be pinned. `autoDownloadStored` should reflect the written file, and a scheduled-run test should confirm that hiding into the tray and restoring behave as expected.